Header text fields and stored text columns do not share one definition of a control character, and a bad header field gets only a generic complaint. Header fields should be judged by the same rule as stored text and say which character is at fault.

Today IsHeaderTextChar rejects whatever Qt files under QChar::Other_Control. HeaderTextProblem then returns a fixed sentence: the caption may not hold tabs, line breaks or other control characters. The stored-text checks use their own IsControl test, and their message names the fault: a line break, a code number, and now a tab too. The two checks can drift apart, and the header message does not tell the user what to remove. I want one shared IsControlCharacter test for the character check. I also want HeaderTextProblem to pass the text on to StoredTextProblem with a default TextColumnRule and the caption. The wording then comes from one place.

With the default rule, neither the Lines nor the StoredBefore exemption applies, so tab, CR and LF still count as faults. Width is only checked when it is above zero, so no width limit applies here; callers keep checking that against the header's or the edit's own width. The stored message probably has no closing period, so I add one, but only when there is a message. I still need to check that StoredTextProblem's argument order is really (text, rule, caption). Tests should cover these cases: plain text gives an empty result; a tab reads as "tab", a newline as "line break", and a C1 code such as 133 reads as "code 133". Overlong text must not be flagged here.